When an after-insert handler fills in defaults on a new record, such as a date or a key, an editable grid treats that row as touched. Leaving the grid or moving to another record then stores an empty row. Rows the user never typed into should be dropped instead. Typed rows, and rows in read-only grids, should behave as they do now.

Right now the grid's untouched-row check relies on the dataset's Modified(). BeginInsertAppend clears FModified before AfterInsert fires. Any SetAsString inside that handler then goes through DataEvent(deFieldChange), which sets FModified again. So a new row with a default date already looks modified, and the grid keeps it. Separately, a move while the new row waits goes through the dataset's browse-mode check, which posts anything modified. That is how empty records end up stored. I can't just clear FModified after AfterInsert: Post and the read-only grid case, where rows come from a dialog, should still see those changes.

So I'll keep a running count of data-field changes in DataEvent and snapshot it right after AfterInsert. TouchedSinceInsert() compares the two while the dataset is in dsInsert. The grid uses it only when dgEditing is set and keeps Modified() otherwise. The grid's data link also needs a CheckBrowseMode override so a move cancels the untouched row. The cancel itself calls back into the links, so a reentrancy guard is needed. After UpdateRecord, the second check should reuse the same predicate. Tests should cover leaving to another control, a move, a typed row, and a read-only grid.